Very large designs cannot be shown in the blocks designer today. Every block's face is drawn as one bitmap as tall as the block. An event holding thousands of blocks needs a face taller than any bitmap can be, so it cannot be drawn at all. Blocks that look exactly alike each carry their own copy of the face, which wastes memory. Designs of thousands of blocks should open, draw wherever they are scrolled to, and take edits. The worksheet must look pixel for pixel as it does now, including on partial repaints.

Today `BuildFace` makes each block's face at its layout size from the tool image by the shade rule. The face is six pixels taller than the layout. First the base image is drawn. Then the 8×5 strip at row 26 is repeated down the left side every 5 rows. Then the tail is drawn: the event tail at the bottom, or one of the two flow tails 12 rows above it. Faces wider than 160 are rebuilt from the plain face: its last 45 columns go at the right edge, 19-pixel tiles fill from column 115, and the caption is copied back over them. After black is remasked, the parameter boxes are drawn with a graphics context. The result is one bitmap per block. An event's face spans all its children, so a long event hits the bitmap size limit, and identical faces are built again and again.

The plan is to keep faces in a shared store on the frame, `Faces`, keyed on what they show. A face too tall or too wide is cut into pieces: columns, or a top, a repeated bar and a foot. `DrawBlock` will also skip blocks outside the DC's clipping box, so scrolling through a 5,000-block event only paints what is visible. Cutting faces into pieces, rather than capping design size or shrinking faces, keeps the picture unchanged. The price is that every seam must land exactly where the whole bitmap would have put those pixels.

Pixel identity is the thing the tests must hold, so the test file needs a reference that does not share the new code. I will write a small painter that rebuilds each face in one bitmap with the same steps `BuildFace` takes now. It draws the chain in worksheet order, with the focus mark and the error mark. The real worksheet is then compared with it pixel by pixel, and the first differing pixel is reported so a seam error is easy to find. The reference has to use the same `LayoutParamLine` and text widths as the worksheet, or fonts alone would make the two differ.

Pieces only appear when faces exceed the limits, so a test with normal designs alone proves little. The piece limits need to be settable from the test: a `FaceLimits()` holding a `FacePieceLimits` of whole height and tile width. Each case then runs with the defaults and with a small {40, 50}. TearDown must restore the defaults so later tests are unaffected. The cases should cover:
- events of one to seven children, so heights fall on every phase of the 5-row bar;
- nested loops with if and else, for both flow-tail shades;
- a beep with a very long value, for wide faces and long captions;
- a tall mixed event.

Each case should also be checked through a clipped paint at an odd origin. A partial repaint must match the whole sheet there, which also tests the new culling.

For the event that no bitmap can hold, I will load 1,300 blocks and assert that its height exceeds `MAX_BITMAP_SIDE` and that no single bitmap exists. Its foot should match the foot of a 60-block event. The bar at heights such as 1000, 20000 and 33000 should match the shorter event's bar at the same phase modulo 5, counted from the foot. That catches a repeated bar that drifts out of phase.

Sharing needs its own test. Three waits in one event alternate shade, so the first and second have different art. The third holds a different value, so it differs too. After `SetParam` and `UpdateBitmapParams` give it the same value as the first, its art should be the very same object as the first one's. That pins down that the store's key reflects the shown parameters and is refreshed on edit.